The signal handler's header comment only describes signal delivery, but the crash kit now also runs an exception server that sees hardware faults first. The comment needs to say which faults still reach the signal handlers and that the exception ports get restored after recording. Otherwise a maintainer will misread when these handlers run.

The top-of-file comment for the signal capture code explains that the handler records a crash, waits a bounded time for the record, and then hands the fault to the previous action. It says nothing about the exception server that now sits in front of it. With that server on, hardware faults go to it first. The signal handlers then only see what kill, raise and abort send, faults of the server thread itself, exception kinds left to signals (the ones a delegate demands as Unix signals), and faults whose server did not reply in time. The handler also calls CRKMachExceptionUnregister before reinstalling the previous signal handlers.

I am putting this in the header paragraph rather than beside the call, because the question a reader brings here is "when does this code run at all". The call site already carries its own short comment. I'm referring to CRKMachException.h by name so a reader can find the server. I'm also stating the reason for giving the ports back: a fault that runs again should meet the previous handlers at once, not wait on a server that may be stuck. No behaviour changes in this file's comment itself. The driver's --stall-server, server-fault and --deliver-as-signal modes probably cover these paths.